The map's hook table is one shared struct with raw pointer fields. Each subsystem writes its own field when it installs itself, and every caller reaches through `g_mapHooks.<field>`. A missing install then leaves a null pointer that only fails when it is dereferenced. Each map and view hook should instead be its own separately installed seam. Tests should read the effect hooks that magic installs through that seam.

Today the magic test reaches the installed effect hooks through `*g_mapHooks.effects`, though `InstallMagic` now installs into `g_mapEffectHooks`. The rest of the project is moving off that shared aggregate. Installers now call `Install` on per-hook seams: creatures, objects, battle, view world and view creatures. Callers such as the path network and battle deployment dereference `g_mapCreatureHooks->` or `g_mapBattleHooks->` directly. Once `InstallMagic` installs into `g_mapEffectHooks` rather than writing `g_mapHooks.effects`, this test's old access path no longer refers to what magic installs. Both tests need to read `*g_mapEffectHooks` instead.

I keep the test bodies unchanged. `Kind`, `NextInCell` and `NextLightSource` are still checked against the same started effects, so the tests still confirm that magic's hooks are the ones installed. Scoped overrides in other tests now start from `InstalledMapHooks()` rather than copying the global struct. That part probably still needs a look wherever `g_mapHooks` is copied. I don't introduce a local copy of the struct here, because the fixture already installs magic.